Aborting an encode worker deletes whatever sits at the output path. With the new rule for outputs that already exist, that path can be a user's earlier file that this job never wrote, and an abort would destroy it. An abort should remove only the job's own unfinished work and never touch a file under its final name. The WMA progress estimate should measure the file actually being written.

Today `TEncodeWorker::Abort` waits for and resets `FFirst`, then calls `FStep->StopAll()`. After that, if `Output` is set, it calls `DeleteIfFree(Output)`. That made sense while the encoders wrote straight to the final name. Now outputs are written to a part file and committed by the job, and the job may claim a name that already exists. So deleting `Output` could wipe a finished file or one the user kept. The writers and encoders already clean up what they had begun when stopped, probably. What is left is a part file that a finished encoder left for the job to commit. So Abort should discard `PartPathOf(Output)` through the platform/OutputFile helpers and never delete the final path.

The WMA progress tick in `TickWmaWorkers` sizes `step.Wma().OutputFile`. With part files that name probably isn't what grows on disk, so the estimate would stall. I'll read the size of `WrittenFile()` instead. A test should abort a worker whose final output already exists and check that the file survives while its part file is gone. A second test should check that the WMA percent rises while the part file grows.